The supervisor test harness gives tests no way to hand the supervisor an environment variable of their own, and it passes on whatever service variables the test runner itself has. Tests need a clean, controllable environment, so that service-related behaviour can be exercised on purpose rather than by accident.

Today `SupervisorProcess::start` takes `QProcessEnvironment::systemEnvironment()`, puts the harness's `bin` directory in front of `PATH`, and hands the result to the process. A test cannot add anything to that. If the tests happen to run under a service manager, `NOTIFY_SOCKET`, `WATCHDOG_USEC` and `WATCHDOG_PID` reach the supervisor unchanged. It would then behave as a service of the test runner, and a test of notifications or the watchdog could not be written reliably.

I keep a `QProcessEnvironment extra` member, filled through a small setter in the header. In `start` I remove those three variables, then merge `extra` in last. A test that wants `NOTIFY_SOCKET` gets exactly its own value. Because the merge comes last, an explicit `PATH` would override the `bin` prefix, so tests should avoid setting it. I use a `QProcessEnvironment` rather than a map because `insert` of one environment into another does the merge directly. A test should probably pin down that a supervisor started without any setting sees none of the three variables, and that a value a test sets does arrive.